When documents are appended together, paragraph ids (w14:paraId) are only renumbered inside comments, where every one gets a fresh counter value. Body, footnote and endnote paragraphs keep their ids. Documents made from one template therefore end up with duplicate ids in the merged result. Each part's ids should be unique, and an id that causes no clash should stay as it is.

Right now MapParaId caches a mapping per source id. On a miss it takes NextId on the paraId counter and formats it with Hex8 from 0x10000000. So every comment paragraph id is rewritten, even when it clashes with nothing. The Walker calls MapParaId on any node carrying w14:paraId, but only when options_.comments is set. The body and notes are never checked against ids already taken in the result, so template-sharing documents collide, as in the test fixture where every story uses 0A000001.

I want one allocator per result part, built by ParagraphIdsOf over a ParagraphIdSet in ResultIndex. It shares the paraId counter and journals what it takes, so a failed append gives the ids back. The comment mapper owns one for commentParaIds. MapParaId asks it and falls back to the original id when Map returns nothing. Keeping the per-source cache keeps repeated references consistent. The Walker will map ids on w:p and w:tr, and note mappers and the body context need their own sets. The test should check that ids stay unique per part after appending twice, and that references stay consistent.